When an exFAT file is recovered, the part between its valid data length and its full size has to be written out as a zero hole. Today that logic lives inline in the exFAT recovery path. Other recovery paths that hit the same situation probably need identical behaviour, including stopping on interrupt and on write failure. I want one shared implementation of this so the paths cannot drift apart.

In recoverExfatFile, once the data up to `valid` has been copied, a loop runs only if the outcome is still Written and valid < size. It writes holes in steps of at most kHoleStep until it reaches size. On each pass it checks m_control.interrupted(), and an interrupt turns the outcome into CutShort. If writeHole fails, it sets p.writeFailed and changes the outcome to WriteFailed. When the loop ends, p.report.bytesWritten is set to however much it got through. This is generic tail-filling with no exFAT logic in it, so I'm lifting it into a helper, writeZeroTail(p, valid, size). Other recovery code can then call it. I'm not copying the loop again.

The helper has to keep the same guards inside itself, because the call site now calls it with no condition. Those guards are: do nothing unless the outcome is Written and valid < size, and leave bytesWritten alone in that case. Its declaration and definition go with the other recovery members.

The guessed/Incomplete check still runs afterwards and only promotes a Written outcome. So a cut-short or failed tail still wins over it. Tests should cover three cases. With valid < size, the tail is zero-filled and bytesWritten equals size. With valid == size, the file is untouched. An interrupt or write failure partway through must give CutShort or WriteFailed, with a partial bytesWritten.